The overlay's reference point is kept in per mille of the picture, but 1000 appears as a bare number in several places: the layout, the view's sliders, and the comments. Nothing turns a drag on the video into a per-mille place. The vertical slider also counts from the bottom while the overlay counts from the top. I want one shared scale and one tested conversion, so that dragging and the sliders stay consistent.

Today LayoutOverlay scales posX and posY by dividing by a literal 1000. The view sets both incrust sliders to a range of 0 to 1000, and the OverlayPlacement comment says 0..1000. If a drag on the video is to set the position, the pixel-to-per-mille step needs one home. Otherwise each caller writes its own division and clamping. I'll put a single scale constant in this header and use it in the layout and in the slider range. I'll add OverlayPerMille(at, length), which multiplies in 64 bits before dividing. This avoids overflow on a large side. It truncates rather than rounds, so 719 of 720 gives 998. It clamps to 0..scale, so a drag past either edge stays in bounds. A side of zero or negative length gives 0 instead of dividing by zero. A small inline helper flips a height between bottom-counted and top-counted, and applying it twice gives the original value back.

Tests should pin these points: the truncation, both clamps, the zero- and negative-length cases, the large-side case, and that the flip is its own inverse.